The raw run reads on a chart value list (RawExtremes, RawBlockExtremes, LastOutside, RawRun, CopyValues) assume the caller passes a range inside 0..count and do not check it. A series' lists are public and can be shortened on their own. A stale range then reads removed values still sitting in storage, or runs past the storage's end. These reads should reject an out-of-range, non-empty range with the usual "List index out of bounds (n)" error, where n is the range's first index outside the list.

Today these reads trust the caller; the header only says the range "must lie within 0..count". RawExtremes and the others go straight to mStore.data() and Slot(), and RawRun only checks the gap. If a list is shortened behind a series' back, a range computed earlier can still name indices past ValueCount(). Those indices may map to slots holding removed values, which pass as real data, or lie beyond the storage entirely. Clamping, as Prefetch does, would hide the mismatch and return the wrong count of values, so I want the list-index error instead. Prefetch can keep clamping, since it is only a hint.

I'll add a private inline RequireRange(from, to) next to RaiseIndexError and call it at the top of each of the five reads. An empty range (from >= to) returns without checking, so a range like 45..45 does not throw. A negative from names from. Otherwise, when to exceeds ValueCount(), the error names max(from, ValueCount()), the first index outside the list. The header comments need rewording to say this, and the header needs <algorithm> for std::max. The test should build a list with a gap and a popped last value. It should check that 30..40 names 38, 39..40 names 39, -2..5 names -2, 30..38 and 45..45 pass, the removed value does not show up in extremes, and Prefetch still clamps.